The tag completion list that opens after typing "<" in the editor window needs to work with Page Down and Page Up. Page Down should move the highlight forward by one visible page of rows, and Page Up should move it back by the same amount, stopping at the first row. The list must scroll so the highlighted row stays in view and is painted in the selection colour. Return should then insert the tag that the page move reached. Long tag lists are tiring to walk one arrow press at a time, and a highlight that moves off-screen leaves the user unable to see what Return will insert.

The completion tests already cover the arrow keys moving the highlight and a click choosing a row. Nothing pins down page-sized moves, or the scrolling the list must do once the highlight passes the last visible row. The page size should match the popover's own shown row count, `VornickFragmentCompletionUIController::numberOfShownRows`, so that one Page Down brings a fresh page into view. For the test to mean anything, the match list after "<" has to hold more than two pages. I assert that before pressing any page key.

Checking `highlightedRow()` alone is not enough, because the controller could be right while the view never scrolls or repaints. The test also reads `firstShownRow()` and requires the highlighted row to sit within one page of it. It then grabs the popover widget and samples a pixel near its right edge, at the vertical middle of the highlighted row's slot. That position is the search line height plus the row height times the row's offset from the first shown row, plus a half. The pixel is compared to the system `SelectedTextBackground` colour with a tolerance of 3 per channel, to absorb rounding. This depends on `searchLineHeight` and `rowHeight` being reachable from the popover view class, so that the test and the drawing code share one layout.

The cases I want covered are these. One Page Down lands exactly on row `page`, with the first shown row past zero. Page Down followed by Page Up returns to `page`, which shows the two keys are inverses away from the ends. Two Page Ups from there clamp at row 0 rather than wrapping or going negative, and the view scrolls back to the top so that the first shown row is 0. The fill check runs after each of these steps, so a stale paint after scrolling back is caught as well.

Finally, Return has to choose the row the page move reached, not the row first highlighted. I record the description of the row reached by the first Page Down. Pressing Page Down once more from row 0 lands on that same row. Return closes the popup, and the paragraph markup must contain the opening tag. The description begins with '<' and has one trailing character, so I strip the first and last characters to get the tag name and search for "<" plus that name. Each group of key presses is followed by `settle()`, which lets the run loop and Qt events finish before any assertion.